The item-fields text for the information window lives among the NTFS record-text helpers, so callers that only hold a file item have to pull in NTFS code to get it. It belongs with the file item itself. Its tests should follow it, and its behaviour must stay the same.

Today item_info_text is declared in the NTFS info-text header next to record_header_text and attributes_text. That header includes items/file_item.h only for this one function. The function formats the Type, Subtype, ID, ID2, ID3 and Src lines, with one tab fewer after "Subtype:" when the text is for a message box. None of that needs NTFS. I am moving it beside file_item's declarations and definitions, together with a has_data helper. I am not making the NTFS header re-export it, because that would keep the odd dependency. The include of file_item.h then goes from the NTFS header, and its comment now covers only the MFT record texts. Any caller that got item_info_text through the NTFS header probably needs to include the item header instead, and I still need to check each one.

The test that checks the exact field text and the tab difference moves out of the InfoText suite into the FileItem tests. It stays exactly as it is, so it still pins down the full CR LF output, with position 64 and a zero ID2 and ID3.